When an assembly carries its own shape, the STEP export writes that shape as a separate part: an unnamed child component carrying the assembly's name. The shape should instead belong to the assembly itself, without a part product of its own, so the exported structure matches the source.

Today Write loops over every body. It skips empty ones, and maps them to an empty ko_QnProductData when empty parts are not converted, and writes all others as parts through WriteBody, or through the external path. So a body that really is an assembly's own shape gets its own product, and an occurrence of it is placed in the assembly. The fix is to walk the top assemblies first, before the loop, and mark such bodies in Structure.OwnShapeBodies. The loop then skips them, and the assembly writing puts their volumes into the assembly's shape representation.

Detection needs to be strict so that real parts are not absorbed. The instance must be unnamed and have an identity placement. The body must be placed by that instance alone, carry the assembly's name and hold some shape. An empty body remains whatever it was before. With per-body external files, nothing is collected, so every body keeps its own file. The empty-body check runs before the skip, so empty bodies behave as now. A test should pin down that an assembly with such a body exports no extra product for it. It should also check that a near miss still becomes a part: a named instance, a body placed twice, or a non-identity placement.